Removing an empty folder cannot be made to fail in tests today. The test file systems that fail chosen steps cover writes, flushes, renames and file removals, but not a folder's removal. Folder removal should fail on demand like the others, whether by step count or by name, so that error handling around cleaning up empty folders can be tested.

LocalFileSystem is gaining a virtual RemoveFolderStep (unlinkat with AT_REMOVEDIR) that RemoveEmptyFolder calls. The two test doubles here each override the low-level steps. FailingFileSystem fails the fail_at-th changing step via FailsNow(). FileFailingFileSystem fails steps on an armed name via Concerns(name) and FailsNow(StepKind::kChange). Without overrides, a folder's removal would always reach the disk, and RemoveEmptyFolder's error path could never be exercised. So I add a RemoveFolderStep override to each, shaped exactly like its RemoveStep.

In FailingFileSystem, a folder's removal counts as a removal among the four counted kinds. Adding it as its own fifth counter would break the "fail_at-th step" meaning. In FileFailingFileSystem it counts as a change of the armed name. The header comments need to say both things. A test should arm a failure on a folder and check that RemoveEmptyFolder returns an error naming it, not true or false.